Command states are passed and compared as bare numbers, 0 through 3 and 255, in many places: SetCommandState(3), CommandState != 2, and so on. Readers have to remember what each number means, and 3 is not a state at all but an event. Give them readable names so that the meaning of each call and check is clear.

Right now every call to SetCommandState and every test of d->CommandState uses a literal. ApplyCommandState treats 0, 1 and 2 as real states. It treats 3 as an event: the menu is updated, but result.CommandState is not overwritten. Its `state <= 3` bound covers that event, while a higher value only mirrors the menu. In this file, AddFilterEntry and OpenFilterFile both send 3, meaning a filter entry was recorded or a filter was loaded. Nothing about the 3 tells a reader that.

I'll add a named uint8_t enum whose values stay the same as before, so SetCommandState's uint8_t parameter, the row table indexed by state, and the `<=` comparison all still work. Making it an enum class would need casts at every one of these places. Then I'll replace the literals with the names everywhere: here, in ApplyCommandState, and in the filter, undo, resize and draw code. Behaviour must not change at all. A test should check that each named value gives the same control states and the same CommandState as the old number did. In particular, csFilterEvent must leave the command state unchanged, and anything above it must only mirror the menu.